The automatic copies of a user's data file, such as the upgrade's backup or the copy made before the demo store is installed again, are named after the current minute. A second copy in the same minute can replace the first file at that name, and a folder at that name makes the copy fail. A copy should never replace an existing file. It should go to the first free name after the base name, and any other failure should still be reported as a file copy reports it.

Today the backup goes to one fixed name built from the minute, for example quorvel_backup_20261214-0930.pst. A plain file copy to that name either overwrites whatever is there or fails when a folder holds the name. So an earlier copy from the same minute can lose its bytes, and that copy may be the user's only good data. I want a helper in modSystem that copies to base plus extension. If that name is taken by a file or a folder, it tries base-2, then base-3, and so on, and returns the name it used. A check for existence followed by an ordinary copy would still overwrite if the name gets taken in between. So the copy itself should probably refuse an existing target, and the helper should move on only on that refusal.

Edge cases: a folder counts as taken. A second call on the same base goes to the next number. A base with nothing taken gets no suffix. A missing source must raise error 53, just as FileCopy raises it, and must leave nothing at the next free name.

Other tests made the backup fail by putting a folder at the backup name. That no longer fails, so they need a different way to block the copy, such as holding the file. The unit test should pin down the returned names, that the taken file and folder are left as they were, the bytes of the new copy, and the error number.